A finding can point at only one place and say one thing. Many diagnostics need more: an unclosed string should also point at where it was opened, a misspelled name could suggest the right one, and some warnings have an obvious mechanical fix that editors and CI tools could apply. The checker should let a finding carry extra noted places with messages and one optional fix made of text edits. All three output formats should report them: gnu text, JSON (as "notes" and "fix" arrays on every finding, empty when there are none), and SARIF (as related locations and fixes), so that existing tools can use them.

Today `write_findings` writes each finding as one unit: file, line, column, severity, warning name and message. In gnu form that is a single line. In JSON each object ends after "message". In SARIF each result has a ruleId, ruleIndex, level and one physical location, and the region's startColumn is already given in UTF-16 units, not bytes: the encoding test expects byte column 20 of "a b.vsc" to come out as startColumn 19. The finding struct itself has nowhere to keep a second place or a proposed change, so no check can say "opened here" or offer a fix, whatever the writer does.

I will give `finding` a list of notes (line, column, message) and a list of edits that together make up its one fix. Each edit replaces bytes from (line, column) up to but not including (end_line, end_column) with new text. To let checks attach these, `error` and `warn` will hand back the finding they just made. `warn` returns a pointer that is null when the warning is off, so callers skip the extra work. I considered sending notes out as findings of their own with a note severity, but findings are sorted by place, and a note on line 1 would end up far from its finding on line 2. JSON and SARIF readers would also have no reliable way to tie the two together. Keeping notes inside the finding avoids both problems. I also want one fix made of several edits, not several alternative fixes, because a fix is meant to be applied mechanically.

For output, gnu gets a "file:line:column: note: message" line right after its finding, using the same escaping of control characters as messages, so a 0x01 byte prints as \x01. JSON always writes "notes" and "fix", empty when there are none, so consumers never have to check whether a key is present. Every existing expected JSON line changes because of this. SARIF gets "relatedLocations" with an id, a physical location and a message for each note, and "fixes" whose replacements carry a deletedRegion and insertedContent. JSON and SARIF escape a control character as \u0001.

The awkward part is columns in SARIF fixes. Edit columns are byte columns, and SARIF wants UTF-16 units, so start and end columns both need the same conversion the main region already uses. A two-byte "é" earlier on the line moves byte 5 to unit 4 and byte 8 to unit 7. An edit can also sit past the end of the line, to append text there. The conversion has to keep counting past the last character, one unit for each byte, and must not clamp or fail. The test's second edit at byte 9 should come out as unit 8.

Adding two members to an aggregate breaks every brace initializer that lists all the fields. The "Cannot open" finding in `check_file` needs `{}, {}` added, and so do the pushes in `error` and `warn`. Other places that build findings, in checks and in tests, probably need the same treatment and still need a look.

The tests should pin down the exact JSON for the existing findings with empty arrays, and add a new case with one note and two edits on a line holding "\xC3\xA9". That case should check the gnu note line, the full JSON including escaping of the quote and the control byte, the SARIF related location text, and the deletedRegion columns 4 to 7 and 8 to 8.